The page-1 run tests treat a run as over as soon as DO_CALLIBRATE drops to 0. The run's worker still redraws the controls after dropping that flag, so assertions and teardown can race with it. Tests should wait until the run is truly finished, including the worker.

WaitForConnectSequenceEnd already solves this for the connect sequence. It waits for RESET_NOW to reach 0, then reads RESET_THREAD_HANDLE. If that id is positive, it calls CmtWaitForThreadPoolFunctionCompletionTimeout on the default pool and fails on a negative result. The run path needs the same join, but for two workers: QMB229_VERIFICATE_THREAD_HANDLE and QMB229_CALLIBRATE_THREAD_HANDLE. Copying the inline block twice more would be messy. So I'm lifting it into a helper, WaitForWorkerReturn. It takes the atomic id and a timeout, treats an id of 0 or less as nothing to wait for, and otherwise waits on the pool function in milliseconds. It reads the atomic once, so the handle can't change between the check and the wait. I declare it in the shared header next to WaitFor.

WaitForConnectSequenceEnd then uses the helper, with unchanged behaviour. In the run helpers, WaitForRunEnd checks the flag first, then joins both workers, then flushes. RunAndWait calls it. The MainJobTest waits on DO_CALLIBRATE also move to it, and teardown now expects it to succeed instead of ignoring the result. One thing to note: each wait gets the full timeout, so the worst case is longer than timeoutS. A test should pin down that control state read right after the run reflects the worker's final redraw.